The glyph texture setup in the text builder repeats, line for line, the GL upload code inside createTexture. If one copy changes, the two can quietly drift apart. One shared place for the plain RGBA upload is wanted, with glyph textures keeping their own extra settings and identical behaviour.

Today createTexture generates a texture name, binds it as GL_TEXTURE_2D, uploads the RGBA pixels and sets linear min and mag filtering. It then logs the assigned ID and wraps everything in a Texture. TextBuilder::createGlyphTexture repeats those same GL calls, then adds clamp-to-border wrapping on the still-bound texture. It cannot simply call createTexture, because that function also logs and builds the Texture object, and the glyph path follows its own course after the upload.

So I am splitting the pure GL part into a function that takes const pixels and returns the GL name. The texture it creates must still be bound when it returns, because the glyph code sets wrap parameters right after the call. I also note no mip-maps in the header, so callers do not expect any. createTexture keeps its log and Texture construction, and the text builder includes the factory header. A test should check that both paths still produce a linear-filtered texture with the right size and the same returned ID.